Each test that needs a main window builds the same scaffolding by hand. It sets up a scratch environment, writes a registered-user configuration, sometimes writes a server URL, and creates the window with fake prompts, fake autostart and a data module. The tests also reach into raw form widgets, such as the standard site list, and into session values held directly on the main window. The window is being split so that pages and session state live behind their own accessors. The startup tests need to follow that split and share one fixture, so they stop breaking each time the window's internals move.

Today the `Window` struct in these startup tests owns everything itself: a `TestEnvironment`, `ScriptedPrompts`, `FakeAutostart`, a `TdmMain` over the binary dir, the config file path and the `TMainFrm`. Its constructor writes the registered-user config and writes `cfg::ServerURL` only when the URL is non-empty, then builds the window. At least two other test files have near-identical fixtures. Those files differ in whether config text is prepended and where the URL comes from, and one of them also adds host and computer fakes. That duplication is the first problem. The second is that the assertions go through `form()->ListView1` and read `FExternalAddress` straight off `TMainFrm`. The window is being reorganised so the standard site list belongs to a page object and session values such as the external address, proxy, MAC and user id sit in a session object. Those direct reads will no longer compile.

I'll make `Window` derive from a shared window fixture and construct via one `open(config, serverUrl)` call. Its only job stays the test-specific helpers: `cache()` built from `frm->dataFolder()`, and `standardList()`. Keeping a thin subclass is better than replacing `Window` with the fixture outright. Several tests here build second and third windows from `first.prompts`, `first.autostart`, `first.dm` and `first.file`, and they use `w.dm.cdsSites` and `w.dm.cdsIsps`. So the fixture has to keep exposing those members under the same names, and my subclass just inherits them. Adding a shared helper function that each struct calls would still leave every struct declaring its six members. Inheritance removes that repetition in one place.

The empty-URL case matters. `firstRunFetchesEverything` passes the service endpoint, but the old constructor skipped the write when the URL was empty, and the main-window tests pass an empty string when no service is running. The shared `open` probably keeps that skip. I still need to look at it, because writing an empty `ServerURL` could change which server the window targets.

Destruction order needs thought. In the old struct `frm` was declared last, so it was destroyed first, before the data module and fakes it holds references to. With a base class, base members outlive derived ones, so `frm` still dies before `dm` and `prompts` as long as the fixture declares it last. My `Window` adds no members of its own, so nothing it owns can be torn down before the window. The diagnostics fixture is different: it adds host and computer fakes in the subclass and needs its own destructor that resets `frm` first. That one doesn't apply here.

For the accessors, every `form()->ListView1` becomes `StandardPage()->List()`. That covers `standardList()`, the empty-list check when no cache file was written, the row-count comparisons against `SeededSites()`, the `UserRole` id check on the last row, and the cached and new-site checks on the second and third windows. `FExternalAddress` becomes `Session().FExternalAddress` in both the first-run and service-down tests. `Memo1` and the status bar aren't moving, so those stay on `form()`. That needs the page header included alongside the fixture header.

No assertion changes meaning, so the existing tests are the pin. A first run still gets `127.0.0.1` as the external address, fills all caches and lists the seeded sites in order with matching ids. An equal date uses the cache and a later date fetches the added site. When the service is down, the list is still filled from the caches and the external address is empty. If any of these shift, the refactor changed behaviour rather than just moving where the tests look.